Today any shared string that carries run properties (`rPr`) makes the native reader treat the whole table as unusual, so it falls back to openpyxl's slow reader. Rich text is common in real workbooks. Such tables should still be read natively, and openpyxl should still get to accept or reject the run properties as it does now.

Right now `read_text_element` returns `unusual` as soon as it sees `rPr`, because openpyxl builds an InlineFont from each one and may reject it. Run properties don't change the text, though, so refusing the whole table over them is too strict. My plan is an optional `std::vector<std::string>* run_properties` parameter that defaults to null. When the caller passes it, each `rPr` is appended exactly as written. When it is null, the old behaviour stays, so other callers, probably the inline `is` reader, keep treating `rPr` as unusual.

I won't reimplement InlineFont's validation in C++, because that would drift from openpyxl. Instead the shared strings reader collects the distinct elements, and the binding wraps each one in an `r` in the main namespace and calls `InlineFont.from_tree`. If any Exception comes back, the caller should fall back to openpyxl's reader so it reports the error. Tests should cover rich text that reads natively and an invalid `rPr` that still raises openpyxl's error.